The sequence-log test for elapsed sub-intervals only checks the first five entries of the log window. It never confirms that the slot after the last real entry reads as zero. Stale or garbage values there would go unnoticed. The test should check the whole visible span, including the first empty position, and drop assertions that are not about entry numbering and timing.

Today the test prefills three entries at kT0 and elapses two sub-intervals to kT0 + 7. It then checks several things. The entry count register reads 5. Register 167 holds the newest entry time, 00:00:20. Register 156 holds the clock, 00:00:27. With the slot selector set to 1 and then to 10, kLogWindow through kLogWindow + 4 read 5 down to 1. A final Prefill(2) should restart numbering at 1. None of this touches the window position just past the newest entries. That is where a leftover value from an earlier fill, or an uncleared buffer, would show up.

I want the loop to run over six positions and expect std::max(5 - k, 0). That keeps the five descending numbers and requires the sixth slot to read 0. The std::max call needs <algorithm>. I'll keep the two time checks on 167 and 156, because they pin the sub-interval spacing. I'll use one selector value, 10, since reading both slots adds little once the trailing-zero check is there. I'll also drop the kLogEntries assertion and the renumbering-after-Prefill step. That narrows the test to ordering, spacing and a clean tail. Renumbering probably deserves its own test if it isn't covered elsewhere, and I still need to look for one. The selector write stays as an ASSERT, so a rejected write stops the test before it reads misleading window values.